On the Chatbot Settings screen, the business-hours toggle is a plain checkbox, while the other on/off setting on the same screen (enabling the chatbot) is a switch. The two toggles should look and behave the same, so the settings form is consistent for the vendor.

In ChatbotSettingsScreen's constructor, `_enabled` is built as a Switch, but `_hours` is built as a QCheckBox. That is the only reason the two on/off controls on one form differ. The fix is to construct `_hours` as a Switch and change the member's declared type in the header to match. I'd rather do that than restyle the checkbox to look like a switch, because the kit already has the control and `_enabled` uses it.

Anything that uses QCheckBox-specific API on `_hours` still needs a look: probably the toggled or stateChanged connection that shows or hides `_hoursFields`, and the code that loads and saves the hours setting. Those have to use whatever signal and setter Switch exposes. A test should check that switching `_hours` on reveals `_hoursFields` and that the value round-trips through save.